A copy saved while a list in the query's own order is still reading its keys ends up after the first rows instead of where the query's order puts it. It should appear in its proper place, without the refresh waiting on the key read.

Today refreshRecord decides between a plain repaint and re-reading the keys by looking at rowOfBookmark(id). While the list is still reading the rest of its keys, a record saved meanwhile can already be among the keys being read, in the engine's order, yet have no row. Because row is then negative, the code takes the re-read path. That path probably places such a key after the first rows, so a copy saved at the head of an ORDER BY Code list lands in the wrong place. The better test is whether the keys already hold the id, using indexOfKey(id) >= 0. If they do, the engine has already placed it, and emitting rowChanged is enough. Only a key the keys lack needs the re-read, and I will extend that path's comment to say where a key read with the rest of the keys ends up.

One point still needs a look: rowChanged may now fire with a negative row, so I must check that its listeners accept that. A test should hold the read after the totals check and insert a row whose Code sorts first. It then checks that the refresh is not late, that the count is 401, and that the saved id is at row 0 with G0-1001 right after it.